Some POP3 servers advertise PIPELINING but actually read and answer one command at a time. When such a mailbox holds more messages than one batch of pipelined commands covers, checking mail has to work exactly as it does against a fully pipelining server. Every message is listed with the right sender and subject, the header cache is filled on the first check and reused afterwards, row identities stay stable, and deleting marked messages removes exactly those messages. Users of such servers should not get stalls, missing rows or mismatched headers.

The session treats a PIPELINING capability as permission to send several commands before reading the replies. As far as I can tell the existing tests cover pipelining with small mailboxes or fully pipelining servers. None of them covers a server that advertises the capability but handles one command at a time, with more messages than one batch covers. In that case the client probably has commands queued past what the server has read. How the window is refilled, and how each reply is matched to its command, then matter a great deal. The code that sends the batches and pairs replies with commands still needs a close look, so any fix goes into those other files.

I want one end-to-end test built on the script server. It serves 300 messages and announces PIPELINING, UIDL and TOP. Every seventh message has no Message-ID, so identity falls back to other data on some rows. The test runs three checks. The first must produce 300 rows with subjects s1 through s300 in order, store 300 cache entries, and send one header fetch per message. The second must send no header fetches and 300 per-message LIST commands. It must also leave the stored section byte-identical, keep every RowId, and keep the From column intact. The third follows marking rows 7 and 300 for deletion. It must send DELE 7 and DELE 300, send no command containing "TOP " (the header fetches appear as "Top "), and leave 298 messages on the server and in the grid, with row 7 now showing s8.

I count exact command strings in the recorded traffic, not just the final grid state. The failure modes I care about are silent over-fetching, when the cache is not recognised, and replies paired with the wrong message. Both can still produce a plausible-looking list. Checking each cell against its message number is what catches off-by-one pairing between pipelined replies and their commands.

The slot is declared next to the others. Its body goes after the QTEST_MAIN and moc include, which still compiles because the moc only needs the declaration.